The main window's menu code has grown into a catch-all. Besides building the menu bar and working out which items are enabled, it also carries out the "Edición" selection and deletion commands, the select-by-kind dialog, "delete all", "redraw", viewer mode, page setup, help, the web page and the About box. This makes the window class hard to follow and hard to test piece by piece. I want the menu code to do only its job: lay out the menus and keep their enabled states current. The commands must keep working exactly as they do now, with the same object names, texts and states.

Today this file does three unrelated things. It builds the menus from the MenuRow table and recomputes CommandState in updateMenuStates. bindShellCommands wires a table of thirteen commands, from PageSetup to About, to TForm1 member functions. It also holds those functions' bodies: the select-all, parents, children and kinds commands, deleteAllElements with its undo step and macro cleanup, viewer mode, and the whole help path. That path covers the helpFolder override, lazily creating HelpWindow, the English fallback in helpLanguage, and the About message box with its dialogHook_. The "Seleccionar grupo" items each carry a lambda that calls document().selectKind against canvas_->showHidden(). So the menu file reaches straight into the document and the canvas.

The window is being split into controllers that share one context of session, canvas and prompts: documents, edit, selection, export, options, language and help. The export code is already moving into ExportController. So the rest of the non-menu work here should go to its owners. Selection and kinds go to SelectionController, and help, web page and About go to HelpController. Deleting the selection, deleting all and redrawing should probably go to whichever controller ends up holding the edit commands. That still needs a look, as does page setup, which sits naturally beside printing in ExportController. bindShellCommands keeps only ConstructionList and the tool group. The other triggers are probably connected in the constructor's bindCommands or by the controllers themselves, and I have to check that none of them goes unbound. createShellActions, which only fetched M_barest and M_modovisor, goes away. So do fileMenu_, editMenu_, viewMenu_ and macrosMenu_. Before dropping those fields I need to confirm nothing else reads them.

I could keep thin TForm1 forwarding methods such as selectAllElements that call into the controllers. But that leaves two names for one action. The tests can call win.w.selection().selectAll() and win.w.edit().cutSelection() directly, so I drop the forwarders.

The state queries change to match. `open` comes from noDocumentOpen() rather than the noDocument_ field. The clipboard flag reads session_.clipboard(). The web flag asks HelpController::webPageKnown(). That must keep today's rule, a non-empty trimmed Msg::WebAddress, or the web item's enabled state changes. The "Abrir recientes" submenu now comes from documents_->recentMenu(). The buildMenus check that takes that submenu as it is stays as before, so the submenu must exist before buildMenus runs. The constructor creates the controllers before buildMenus, which satisfies that.

The list of selectable kinds moves to SelectionController::selectableKinds(). Both menuItemNames and buildMenus use it, so the M_selgrupo_N object names stay identical. The select-kinds dialog must use the same list and order, and the intersection holder stays out. Each kind item now connects with selection_ as its context object, so the connection goes when the controller does. updateKindItems asks selection_->kindSelectable, which has to honour showHidden as before. applyMenuTexts no longer touches the help window. The help window's texts and its language folder, with English standing in for a language without its own pages, must still update on a language change. That probably belongs to HelpController reacting through the language controller, and I need to make sure of it.

Tests should pin down a few things. menuItemNames has to list the same selectable-kind names in the same order. The group items have to be enabled only when a document is open and an unselected, selectable element of that kind exists. Select all, cut, delete all and undo have to keep working through the new accessors. The help window has to follow a language switch. The web item has to be disabled when the address is blank. The existing tests that call optionsHost, copySelection or selectAllElements must move to the controller accessors.